The command-line tool has no way to batch-process a whole range of tests from the test log. Users must run the GUI or process files one at a time. They want a headless command that takes the log and evaluation workbooks and processes tests A through B. It should let them choose load and save formats, the destination, backups, parallel jobs and JSON output.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler such as cmdProcess or cmdTestId, and the header declares these handlers. Nothing in the table covers bulk processing of a log range, even though the GUI is gaining a bulk link. So I am adding a "bulk" entry right after "process", with a cmdBulk handler declared next to the others. The entry goes in the table rather than being special-cased, so help output and dispatch pick it up the same way as every other command.

The usage string has to match what the parser accepts. It needs --log and --evalog, plus --from and --to for the range. The optional flags are load and save formats, --dest or --no-save as alternatives, backup, keep-names, track-subdir, jobs, out-evalog, settings and json. Tests should check the following:
- --dest together with --no-save is rejected.
- A --from value greater than --to is handled.
- --jobs must be a positive value.
- --json output matches the plain-text summary.